Operations that can only succeed or fail return an Outcome that tests true when something went wrong. The value-returning Result tests true when it worked. Because the two read in opposite directions, callers and tests say `!cursor.refresh()` to mean "refresh worked", which is easy to misread and easy to get backwards. An Outcome should read like a Result: true on success, false on failure, with the failure's number and description fetched the same way as from a Result. Every caller and test should then read naturally, and the behaviour they check should stay unchanged.

Today Outcome behaves like an optional Failure. Callers return `std::nullopt` for success, reach the failure with `->number` or `*failure`, and test it with plain truthiness, where true means there is a failure. So the cursor tests say `QVERIFY(!cursor.refresh())` and `QVERIFY(!cursor.move(3))` when they mean "this worked", and loops run while `!step`. Right beside these, `Result` values such as `cursor.field(u"num")` are dereferenced on success and asked for `.failure().number` on failure. The same test body reads in two opposite senses, which is what makes it error-prone.

The root cause is that Outcome inherits optional's meaning of "holds something", and what it holds is the bad case. I could keep the optional and wrap the checks in small helpers, but that leaves the inverted bool in place for anyone who writes `if (outcome)`. Instead I make Outcome its own type that mirrors Result without a value. A default-constructed or `{}` Outcome means success. An Outcome built or assigned from a `Failure` means failure. It converts to true on success, and `failure()` returns the stored Failure just as it does on Result. I also give it an `ok()` for places where an explicit word reads better than a bare conversion, such as loop conditions like `step.ok() && cursor.onEntry()` and the `if (done.ok())` step in the print path.

This touches every caller, because every truth test flips. In the cursor tests each `QVERIFY(!x)` on an Outcome becomes `QVERIFY(x)`. The expected-failure checks become `QVERIFY2(!failure, ...)` followed by `failure.failure().number`. The local `failureNumber` helper becomes `outcome ? 0 : outcome.failure().number`. The `qFatal` path in `queryTextsAsWritten` becomes `if (auto done = cursor.refresh(); !done)`. The text-table reader callbacks switch from `std::nullopt` to `{}`, and their struct field is renamed from `failure` to `outcome` so that `QVERIFY(table.outcome)` reads as success. The report code changes the same way: `DataReport_Initialize` returns `{}`, and `cmdImprimer_Click` carries a `done` Outcome that starts as success, is assigned `rows.failure()` on error, and is shown only when `!done`. I still need to search the rest of the project for `->number`, `->description`, `*failure` and `std::nullopt` on Outcomes, because any missed spot either fails to compile or, worse, silently inverts.

Edge cases follow from the construction rules. `Outcome done;` must default to success, or the print path would report a failure that never happened. Assigning a `Failure` to an existing Outcome must work. Outcomes go into a brace list and are copied in a range-for, as in the `emptyTable` test, so the type must stay copyable. Calling `failure()` on a successful Outcome is a caller bug. The tests only do it where a failure is expected, as they did before with `->`.

The behaviour under test does not change, only how it is read. Moving past the last entry is still not a failure, and afterwards `field` reports 3021. `moveNext` from the last entry succeeds, and `move(1)` then fails with 3021. Write attempts fail with `QueryFailed`, and afterwards `moveFirst` reports `CursorClosed`. A cursor opened from a missing connection file names that file in its `CursorClosed` description. The NUL-character, unpaired-surrogate and `FileNotFound` descriptions are unchanged.

The tests should pin down both directions of the conversion: success converts to true on refresh and every move, and each expected failure converts to false with the right number. Together with the far-jump test, which checks the stepped order against jumps across 20000 rows, this gives assurance that flipping the sense broke nothing in the loops that drive on `ok()`.